The protection panel has three faults that need fixing and pinning down in its tests. A user outside the internal group, who sees no VPN block, can still be offered a connect button. When the store refuses the mirror switch change, the label shows the stored state but the switch itself shows the opposite. The VPN country and area chosen by one account outlive sign-out and carry over to the next account. The wanted outcome: connecting is offered only with the VPN block. The switch and its label always agree with what is stored. A chosen node belongs only to the account that chose it, kept only when that same account signs in again without signing out first.

In `OnWindowInit` the panel hides only `protect_region` when the user cannot choose nodes, and shrinks the window. The connect box and `ensure_btn` stay visible, so a signed-out or non-internal user is offered connecting with nothing to connect to. The panel should also hide `connect_box` and `ensure_btn` for those users. That breaks the test helper `PanelShown`, which waits for `ensure_btn`. I'll have it wait on `cancel_btn`, which every user sees. The visibility test then checks that neither `ensure_btn` nor a control named `protect/connectbtn` is shown exactly when the block is hidden, next to the existing region and height checks.

For the mirror switch, `OnMirrorSwitch` calls `SetEnabled(!IsEnabled())` and refreshes the label from `IsEnabled()`, so the label is already right when the store refuses. The option control turns itself after the click, though, so on refusal it shows the state that was not stored. A change made during the click handler probably gets overwritten by the option's own toggle. So I'll correct it on `selectchanged` for `protect_btn`, setting it back to what the store holds. The new `ShowMirrorState` sets the option without notifying and updates the label, and `OnWindowInit` can reuse it instead of repeating the lookup. Setting it with notification off avoids a loop of select changes.

The test needs a store that really refuses. A temporary SQLite trigger on `main.info` that raises an abort when `domainlist_enable` is updated does this without touching production code. That assumes `Database::Exec` accepts the statement and that the key is stored under that name in that table, which I still need to confirm. The switch test runs four cases: from on and from off, each with and without refusal. It expects the label, the option's selection, the stored value seen during the run and `IsEnabled()` afterwards all to equal the stored state. That is the flipped value, or the unchanged one on refusal. The trigger must be dropped after each refused case so later cases and tests see a normal store.

The node choice is the larger issue. Country and node ids live on `AccountSession` and nothing clears them, so after `Logout`, or after a different account signs in, the old choice remains. A connect from the panel would then go to a node the new account never picked. The fix probably belongs in the session: clear the selection on logout and when a login replaces a different account. Keep it only when the same account renews its sign-in while still signed in. Signing out and back in as the same account clears it too, since logout clears it. The menu and login-window tests elsewhere expect exactly this, so the session change has to satisfy them all.

Clearing must stay narrow. The white-list flag, the mirror state and the node list must survive logout and account changes, and the new panel test asserts each of them. If the clearing reset the whole session state, those would break.

In each of the four account cases, the new panel test signs in as tester and chooses country 2 and area 21 through the panel. Each case checks the ids and the untouched settings. It then opens the panel as the new account and reads the country and area rows. On a kept choice, one `connection_vpn_node` call and an open connection to node 21 are expected. Otherwise nothing is sent and the panel has to be cancelled.